The quiz-description checker sorts every problem as either an error or a warning, with nothing in between. Notes that are only useful to know, such as that no picture has a description, have nowhere to go. Two answers that are identical are reported as a grading result rather than as "the same answer as picture N", and that message can quote characters the quiz has replaced. Typographic quotes are flagged without naming the offending characters. The maker's web link and each picture's description are never checked. WebP files are refused outright. The checker should give clearer, graded guidance and accept WebP pictures.

Today each DescriptionProblem has a bool, warning, and the tests compare it directly. The Problems helper in the fixture removes the noise that most cases don't care about: the "not 640 x 480" notes, "never accept", and, unless keepClose is set, "close to". I want a third level, so the bool becomes a Severity with Error, Warning and Info. Every test that compares warning now compares severity. The table-driven case maps its bool to Warning or Error, because its expectations only cover those two levels.

Once informational notes exist, nearly every fixture quiz will pick one up. A quiz with no descriptions is the obvious example. So the Problems helper drops anything of Info severity outright. It also drops the new "same answer" wording alongside "close to" unless keepClose is set. Without that, duplicate-answer fixtures would leak into unrelated tests. The minimal-defaults test is one place where I don't filter. It reads problems_ directly, so it now expects two entries: the picture-size warning on line 4, field picture[1].file, followed by an Info saying "no picture has a description". That pins down both the ordering and the new level.

For answers that hint at each other, the case table changes from a bool to an expected substring. "chat"/"CHAT" should now say "same answer as picture 1 (\"chat\")". The anagram, edit-distance and containment pairs keep "close to". It stays a warning on picture[2].answer at line 9. In the many-pictures case, the first 20 messages become "same answer as picture" instead of "gives \"BRAVO\"", and the "415 more pairs" summary stays as it is. One edge case matters here. A character outside the quiz's code page stands as "?" in the graded text. That makes "chat😀" and "chat?" equal, but the message must quote what the maker wrote, so I assert that the emoji appears in the described output. The typographic-quote message should also name each character (’, «, ») and explain that keyboards type ' and ". It keeps the "typing ... gives \"FAUX\"" tail.

I'm adding new rows for the link and description fields. A link with the ftp scheme fails on line 3 with "starts with https:// or http://". A link containing a space fails with "without spaces". A normal link with a query string raises nothing. A description that contains its picture's answer, even in different case ("La tour eiffel de nuit" against "Tour Eiffel"), is a warning on picture[1].description at line 7. A line break in a description is an error. A description with a non-ASCII dash is fine. Giving away the answer is a warning rather than an error because the maker may do it on purpose.

WebP support changes the folder-starter test. c.webp now sorts into the named list between bad.png and the decomposed "été" name. pictures.size() equals the expected count instead of one more, and pictures[3].unusable is empty. Because the fixture's WebP bytes aren't a real image, the run should report "c.webp is a damaged WebP". The PNG wording sharpens to "bad.png is a damaged PNG", which the test's accepted messages have to match.

Elsewhere, the loader's Checker needs an Inform path. The description header needs the enum, a name function and a link field. The forms tests need checks that each unusable picture gets its own reason. I'll go over the studio side separately. Within this file, what the tests need to pin down is the severity of each problem, the exact field and line, and that quoted answers show the maker's own text.